When a page is saved and the disk is full, nothing tests what the user is told or whether the page on disk stays intact. The write path can't be made to fail in tests, nor can its steps be observed there. Tests should be able to simulate a failing or watched write, so that a full disk leaves the page unchanged, leaves no temporary file, and reports a warning naming the cause.

Right now WriteAll calls write(2) directly in a loop. It retries on EINTR and treats a zero or negative return as failure. Reads already have a swappable hook, SetReadCall with an atomic ReadCall pointer and a SystemRead fallback, but writes have nothing like it. So a test cannot make a save hit ENOSPC, and it cannot look at the temporary file's mode while the bytes go in. I'll copy the read pattern exactly: an atomic TWriteCall that defaults to nullptr, a SystemWrite wrapper, and SetWriteCall in the header, where nullptr restores write(2). Loading the pointer on every loop pass means a hook installed or cleared between calls takes effect. The return type becomes long to match the hook, and the existing EINTR and <= 0 checks stay the same, so a hook has to set errno the way the fake full-disk writer does.

The tests should cover two things. The first is that a save against a full disk fails with strerror(ENOSPC) in the error, leaves the page's bytes untouched and leaves no extra file. The second is that the temporary file already carries the page's mode (0600 or 0640) at write time. Fixtures must reset the hook in cleanup so it can't leak into other tests.